When a type 2 shape record has a slot that ends its row (a blank or zero longitude), any shape points written in later slots on that line are silently dropped. The reader should report such a line as damaged, so that no points are lost without notice.

Right now ParseType2 keeps a flag, `read`, that goes false as soon as CheckShapePoint says a slot ends the row. After that it stops checking the remaining slots. Anything in slots past the end is still scanned into `points[k]`, but the reader treats the row as ended and never looks at whether those slots hold real data. A line with a blank slot followed by real coordinates therefore passes as sound. I'll remember which slot ended the row, not just a boolean, so the fault message can name both column ranges. I'll add a helper that accepts a later slot only if each of its two fields (the first longitudeWidth columns, then the rest) is blank or reads as zero. It uses IsNumberText, allowing any sign and leading blanks, because that is how unused slots are written.

Tests should pin down three cases. A zero longitude followed by blank and by signed-zero slots, such as "-00000" and "+000", still loads. A real point after a blank slot gives the message "the shape point in columns 57-75 follows the slot in columns 38-56 that ends its row". The older reader behaves the same way.